The control program keeps its "detailed messages" switch as a loose boolean named `test` on the main state. That name says nothing about its purpose and is easily confused with `test_init`. The switch should live with the journal/logging settings it governs, so the meaning is obvious. Behaviour must not change: after Init, detailed messages are still off even when the checkbox is left ticked.

Today the Init test sets `p.test` to true, leaves `checkBox_Test` ticked, runs `button_Init_Click`, and then expects `p.test` to be false again. So Init turns verbose messages off no matter what the checkbox shows. The flag sits next to `test_init`, `clock_def` and `num_freq` as one more bare member. Its only job is to decide whether the journal writes advanced messages, so I am moving it into the journal part of the state as `journal.detail`. I am not just renaming it in place, because that would keep the logging setting mixed in with the init state.

The other files have to change too: the state struct, every reader in the logging paths, the checkbox handler, and the reset done during Init. I still need to check that nothing else reads `test` under another meaning. The test should keep exactly what it pins down now, with only the new location: the flag is set before Init, and afterwards `journal.detail` is false, the checkbox stays ticked, and the logged text is unchanged.